Several source files each define a file-local helper under the same generic name, such as the record field table `fields`. When sources are compiled together in one translation unit (as a unity build probably does), these names collide and the build fails. The build should succeed that way, with JSON reading and writing unchanged.

In this file, `Chat` keeps its field table in an anonymous namespace under the name `fields`. `fromJson` passes it to `readFields` inside `readAllOrNothing`, and `toJson` passes it to `writeFields`. `StavoEndpoint` and `PopulateTopic` use the same pattern with the same name. Anonymous namespaces give a name internal linkage, but they do not keep it apart within one translation unit. If these files are merged, the tables clash as redefinitions of different `RecordField<T>` types. The template `keyOf` in the network code is probably the same kind of risk.

I could wrap each table in a named namespace, or leave these files out of the combined build. Giving each table a type-specific name such as `chatFields` is the smallest fix and reads clearly at the call sites. Only the two uses in this file need updating. Other files that still use `fields` or other generic local names still need a look. A test should build with the sources combined, and check that a `Chat` still round-trips through `toJson` and `fromJson` with the same keys.